Dot-percentage estimates are wrong for plates with a repeated ("seamless") box whose size is not a multiple of the 8-pixel zoom used for one-bit counting. The copies land a rounded box width apart, so the counted ink drifts from what the client's preview shows for the same area. Large areas covering many copies also read far more pixels than they need to. The count should match a pixel-by-pixel tiling of the box for any area: inside one copy, across seams, or far off the plate. An empty repeat box should show no ink.

Today countChannelDots checks the area, then reads it through the source with the region passed along. It uses zoom 1 for contone and zoom 8 otherwise, and it splits the area onto the byte grid and counts the leftover strips at zoom 1. When the region makes the reader repeat a box, the repetition happens inside the read at that zoom. A read with the region at a zoom places the copies a box size rounded to the zoom's pixels apart. A 37 x 23 box at zoom 8 therefore tiles at the wrong pitch, and every copy after the first is shifted. The strip reads at zoom 1 are placed correctly, so the two parts of one count don't even agree with each other.

I'd rather not count the repeated image by reading it at all. Each pixel of the area shows the box pixel it folds onto, so the count is a sum over the box pieces the area meets, each weighted by how often it is met. On each axis the span r0..r1 folds into a..b as some number of whole periods plus a remainder. The whole box is met span/period times. The remainder starts at r0 folded into the box and is one piece, or two when it runs past b and wraps to a. Crossing the axes gives at most three by three rectangles. I count each one with the existing plain path (no region, at the zoom that path already uses) and multiply by the product of the two times. That makes the old body into a helper, CountAsRead, and the public function decides which route to take and sums the folded pieces.

There is another way: read the whole area at zoom 1 with the region and average it, as readZoomedInRegion does for screens. For dot counting that reads every pixel of the area, however many copies it spans. Folding reads at most what the area holds and never more than about four boxes' worth, since whole copies are read once and multiplied.

Edge cases matter here. The folding has to work for negative coordinates, so I take the remainder as ((r0 − a) % period + period) % period, in int64 to avoid overflow on wide spans. A span that is an exact multiple of the period produces no remainder piece. An empty rect, or an empty box, returns zero dots without any read, and total is still set to the rect's pixels (times 255 for contone). When the source reports no repeat box, or there is no region, the old behaviour stays exactly as it was. I'll also log the box so a wrong estimate can be traced.

This needs a way to ask the reader for the box in pixels from the region's millimetres. That means a RepeatBox virtual on AreaReader, an implementation in SingleImageReader (which probably has to honour mirroring, and still needs a look), and a settable box on FakeAreaSource for tests. Readers through an output resolution presumably return none and keep the old path.

Tests should pin down a few things. With a 37 x 23 box off the byte grid, the dots must equal a brute-force fold over every pixel for areas inside one copy, across the seams of four copies, far above-left of the image, along a row spanning many copies, around a box corner, and over a huge square. Every read must be made without the region, and the pixels read must stay within min(area, 4 × box). An empty box must give zero dots, the full total and no reads. An end-to-end check against the client's preview on real plates, including mirror modes, would be the final confirmation.